When the daemon stops an analysis because the tool's output went over the size limit, the vesk.analyze answer shows only exit code 3. That looks the same as a tool that failed by itself. The answer and the analysis-completed event should say why the daemon stopped the run. Every other result should stay as it is today.

The analyze handler builds its answer as one fixed map: exitCode, signalsEmitted, scopeKind, scopeTargets, canceled, trigger and projectPath. It passes that straight to Value::MakeMap, so nothing can be added for a single case. The job result will carry an Error text, which runAnalysisJob fills in only when the run was not canceled and failed with kErrOutputTooLarge. The handler needs to show that text. I'll build a Value::Map first, emplace "error" only when r.Error is not empty, and then move the map into MakeMap. I'm not adding an "error" key that is always present and empty. Without the key, the answer for a successful, canceled or missing-tool run stays byte-for-byte what clients get now.

The completion event needs the same conditional field, and runAnalysisJob takes care of that. The tests should pin down the exact answer line for a run stopped at the bound, including where "error" falls in key order and what its text says. They should also check that the event carries the same text. Finally, a missing tool must still give exit code 3 with no "error" key.